When the editor's X connection is lost, our I/O error handler keeps the host alive by passing every other connection's error on to the handler it found. Today it remembers only two handlers. When toolkits load, open, close and unload around our editor, this goes wrong in three ways. A handler whose library has put back the one it found can still be called or installed again. A handler can be called twice for one error. Older handlers can become unreachable. Every handler found should stay reachable, newest first, and be called at most once per error. A removed one must never be called or installed again.

Right now `watchConnection` always sets `passOnIOError` and keeps what it found in `gHostIOHandler`, unless that is ours or already kept there, shifting the previous one into `gEarlierIOHandler`. `passOnIOError` lets our own connections through to their exit hook, which is `markLost`. For any other connection it calls the host handler. If that handler comes back into ours, it calls the earlier one and then stops. `unwatchConnection` puts the host handler back, unless something was set over ours, in which case it re-sets that. So the whole model is two slots, filled only at the moment we open a connection.

That breaks under the toolkit pattern. A toolkit sets its handler on load or open, passes on to the one it found, and puts that one back when it closes or unloads. Once its library unloads, the handler pointer we kept in `gHostIOHandler` is dead, but we still call it and may reinstall it on unwatch. A third toolkit pushes the oldest handler out of reach. Re-setting ours on every opening also causes a problem: if the installed handler is one that already found ours, re-setting hides it. If something later passes back into ours, the depth counter does not stop a handler from being called twice.

What I want is a model of the whole chain, not two slots. I keep a vector `gIOHandlers`, bottom first, and treat each entry as passing on to the one under it. I don't try to intercept anyone's `XSetIOErrorHandler`. Instead, each time we open, close or see an error, I look at what is installed, reading `_XIOErrorFunction` or falling back to `_XDefaultIOError`. A handler I have not met before was set on top, so I push it. A handler I have met was put back, so everything over it is gone and I truncate. If the handler ours passes to (`gUnderOurs`) was among those removed, it becomes the one now installed, since that is what the removed one had found. I need to check that `_XIOErrorFunction` is actually declared where this file can use it, and that `<algorithm>` is included for `std::find`.

On an error, the first entry on a thread takes the lock, brings the chain up to date, copies it into thread-local `tPassingOn`, and calls the entry at `gUnderOurs`. If that handler passes back into ours, `tLastCalled` tells me to continue with the entry just below it. No handler gets called twice, and the walk ends below index zero. When opening, I don't set ours again if it is still reachable in the chain. Otherwise I record the top as `gUnderOurs`, install ours and push it.

When closing the last watched connection, I only restore `gUnderOurs` if ours is still on top. If something sits over ours, it may pass back to ours, so ours stays in place and keeps passing everything on. `gUnderOurs` survives ours leaving the chain for the same reason: a handler that found ours can still call it.

The test should run orders of two toolkit handlers loading, opening, closing and unloading around editor openings, and end each order with either the host's or the editor's connection lost. It must pin down four things. A handler whose library unloaded is never called or installed again. No handler runs twice for one error. The host's lost connection reaches the host handler. The editor's lost connection ends only its window.